A few source lines in the scan tests and related code are too long for the project's line-length limit. One example is the line in the label-map test that picks between random and blocky pixels. They should be wrapped so the formatter check passes cleanly and the code reads consistently, with no change in behaviour.

In the StandardScan test LabelMapAndWideRowLabelsIdentifyEveryBlobsPixels, the declaration of `p` puts its whole ternary on one line. The ternary picks `randomPixels` for the first 12 iterations and `blockyPixels` after that. That line goes past the column limit the formatter enforces. Other places have the same kind of overflow, such as a single-line `case 3:` in the fuzz segmentation helper and the `rleMask` dispatch. The fix is purely about layout.

I break the line after the `=` and keep the ternary whole on the continuation line. That keeps the choice between the two generators easy to read, and it is probably the way the formatter would wrap it anyway. I don't restructure the code or add a helper variable. Elsewhere, pulling the mask pointer or the slot index into a local is justified because the expression repeats, but here nothing repeats. No test change is needed. The existing test should behave exactly as before, with the same arguments, density and seeded rng sequence.